The XML loader accepts some malformed input. A fragment that uses an undefined entity is taken as valid. So is a fragment that closes the wrapping root element and opens a second document element. These should be rejected like other bad input, with the loader returning false and leaving no values behind, so callers never see half-parsed data.

The test BadInputGivesFalseAndEmptyValues already checks that LoadFromXml with the second argument false rejects mismatched tags, unterminated tags, stray closers and unquoted attributes. After each failure GetValue("a") must return empty. Two cases are missing. The first is an undefined entity reference such as "&undefined;". The second is input that closes the "<xml>" element the loader appears to wrap around fragments and then opens a new "<xml>". That probably lets a fragment turn into something with two document elements, or splice in a root of its own.

I mean to reject both in the loader rather than strip or escape them. Silent acceptance is the bug, and failing matches how every other bad input is handled. The loader probably needs a check that the wrapped fragment yields exactly one root, plus strict entity handling. The test should pin down false returns and empty values after a good load. I'll add a comment explaining why the closing-wrapper case matters.